Shift-F4 on Define Label only ever shows the plain text preview. When KESTROVA_STOCK names a stock, F4 prints PDF pages of that stock, so the preview no longer shows what F4 will print. The preview also gives no hint of which barcode symbologies the label's User A and User B blocks will print as. Shift-F4 should preview what F4 would actually produce. It should also name the User A and User B symbologies on a line of their own above the status line, while the rest of the preview keeps working as before.

Today the text preview window is a `PreviewView` holding the document and the scroll position (`top`, `left`, `widest`). `DrawPaper` fills exactly `PaperRows` rows starting at `PaperTop`, then writes the status line on `StatusRow`. The status line gives the range of labels in view, and its last label comes from `view.top + PaperRows - 1`. `MoveView` also uses `PaperRows` for the last reachable top and for the PgUp/PgDn step. `PreviewLabels()` takes nothing, so there is no way to hand it the extra line naming the User A and User B symbologies.

The preview should match F4, so the Shift-F4 handler has to go through one entry that makes the same pages-or-printer choice F4 makes. On the character-printer side it still lands in `PreviewLabels`, now given a legend, a `PreviewLine` of marked cells. That part of the work happens elsewhere. What this file needs is room for the legend and a way to draw it.

I draw the legend on `StatusRow - 1`, which is probably the last paper row, and give up that one row of paper. I could shrink the constant or move the status row, but the window's layout is fixed and a view without a legend should look exactly as it does now. So the view carries its own `paperRows`, defaulting to `PaperRows` and set one lower only when a non-empty legend is given. `PreviewLabels` gets the legend as a defaulted parameter, so any call without one keeps today's behaviour.

Every place that assumed `PaperRows` must use the view's count instead. That covers the loop in `DrawPaper`, the last row behind the status range (otherwise the status would claim a label hidden under the legend), and `MoveView`'s `lastTop` and page step. For PgUp and PgDn I take the row count once as a `uint64_t`, so the comparisons with `top` stay unsigned and cannot wrap. The legend is drawn cell by cell with `PreviewCellAttr(cell.mark, mono)`, so marked text keeps the same colours as on the paper and honours mono mode. Columns past the legend's length get a default `PreviewCell`, probably a blank, and anything beyond `PaperCols` is cut off.

I copy the legend and lower `paperRows` inside the existing try block after `StartPreview`. A `bad_alloc` from copying the legend then ends in the same short-of-memory box as the rest of setting up the view. The legend is drawn after the status line, and since it sits on a different row the order does not matter for the screen.

A test should check several things when a legend is present. Paging should step by `PaperRows - 1`. End should stop at `lines - (PaperRows - 1)`. The status range should count only the rows actually shown. The legend should appear on the row above the status, padded with blanks and truncated at the paper width. With an empty legend, drawing, paging and the status line should all be what they are today. The Shift-F4 caller and the header comment also need updating for the new parameter.